Inflating a zlib or gzip buffer has no cap on output size, so a small input can expand without bound. It also grows slowly on highly compressed data, mishandles inputs over 4 GB, and may not cleanly reject streams needing a preset dictionary. Callers need a size cap and clear errors.

Today InflateBuffer sets avail_in and avail_out by casting sizes to uInt, which silently truncates anything past 32 bits. It loops while CheckInflateResult(inflate(...)) is not Z_STREAM_END and grows the output by a fixed `step` each round, so very compressed data takes many resizes. Nothing stops it from growing without limit. Z_NEED_DICT is a positive code, so CheckInflateResult probably lets it through, and the loop would then keep resizing. I want an `outLimit` parameter, defaulting to SIZE_MAX, and I want to clamp the first allocation to it. Growth will double, stay capped at the limit, and throw "buffer error" once the buffer is full at the limit. I will feed input in UINT32_MAX slices and track `produced` myself. Any result other than Z_OK or Z_STREAM_END will throw its own message.

GZipDecompressStream needs a maxSize argument passed through, and its callers probably need updating. Its crc32 call should become crc32_z so the length is not truncated. Tests should cover these cases: an exact limit succeeds, even when the estimate exceeds it. A limit one byte too small gives "buffer error", and the gzip path writes nothing to dest in that case. A bare dictionary header gives "buffer error". A header that carries a dictionary id gives "need dictionary".